The faidx and getfasta commands each end a run with their own copy of the same closing steps: write out whatever is buffered, stop the progress display, work out the exit status, and only then put a file named by -o in place. Two copies can drift apart. I want that closing behaviour in one shared place so both commands end a run the same way, keeping what happens today.

Today run_faidx and run_getfasta both call em.flush(true), then em.finish_progress(), and return 1 if either the run or the flush failed. Otherwise they call out.commit(error), report a commit failure through say() under their own command name, and return 0 on success. Only run_faidx carries the comment explaining that fetched output survives a failure, as samtools does, while the -o file is only replaced after a complete run. Since Emitter already drives the flushing and the progress display, the natural home for this sequence is a finish(ok) method on it that returns the exit status. That is better than a free helper that takes the emitter, the output and the command name, which would repeat what the emitter probably already knows. I need to check that Emitter holds the output object and the command name, as out_ and command_, and add them to its constructor if it does not. The now unused finish_progress goes away.

The order has to stay exactly as it is. The flush happens before the progress display is finished, and the progress display is finished even when the flush fails. A failure, whether in the run or in the flush, must return 1 without committing. A test should check three things. A region failure partway through still writes the earlier output but leaves an existing -o target untouched. A commit error is reported with the right command prefix and returns 1. A clean run of either command returns 0.